The port-diagnosis tests are noisy in ways that make them harder to read than the behaviour they check. Every string is wrapped in the long literal macro, files are created with ad-hoc open calls instead of the shared harness helper used by the other window tests, and each test repeats the same guard that the pseudo-terminal came up. The busy-port test also reads the holder's details twice. I want these tests to read like the other window tests, with short string literals and shared file-writing, while still checking exactly the same failure messages, states and holder details.

Right now this test file spells every string as QStringLiteral and every character as QLatin1Char. It creates empty or prefilled files by opening a QFile directly, and in busyNamesTheHolder it builds a stale lock file by hand through open, write and close, then removes it through the same object. Each test that makes a Pty starts with QVERIFY(!pty.slave.isEmpty()). The neighbouring window tests are moving to Qt::StringLiterals with u"..."_s, and the byte-writing helper that used to live in the table test is becoming a static writeFile on WindowHarness. That leaves this file as the odd one out.

My plan is to add using namespace Qt::StringLiterals at the top, next to the existing using namespace irlearn, and swap every QStringLiteral for its _s form. That includes the Chinese message templates passed to arg, the object names given to findChild, the button text "断 开" and the port name "COM1". QLatin1Char becomes a plain u'\n' or u'/' char16_t, which QString accepts directly. I'll leave the QLatin1String(name) in the at lambda alone, because it wraps a runtime const char*, not a literal. The expected messages must stay character for character the same. These tests pin down the text a user sees, so the rewrite must not touch a single glyph or the order of the arg calls.

For files, missingAndNotASerialPort only needs an existing regular file, so WindowHarness::writeFile(file, {}) expresses that and also checks that the write worked. In busyNamesTheHolder I write the dead holder's lock contents with the same helper. Afterwards I remove the file with QFile::remove on the path, since there is no longer a QFile object to hold on to. The plain file in the port-list test and usb-e in the link test still use a bare open. I'm leaving those alone for now because they are outside what I'm touching.

The busy test currently calls describePort twice once the holder is seen. The QTRY_COMPARE waits until the holder is named "sleep", and then a fresh PortDetails d is taken for state and pid. I'd rather take the pid from holder.processId() once and compare describePort's holderPid against it. That pid is also what goes into the expected message and into the stale lock file, so the test ties everything to the real process, not to a value the code under test reported. The separate d.state check disappears, but explainOpenFailure's kind is still compared against PortState::Busy, so the busy state stays covered. The dead-pid case is unchanged: after the kill, the stale lock must yield lockHolder 0. A live QLockFile must still yield our own application pid.

Dropping the !slave.isEmpty() guards is only sound if a failed pseudo-terminal can't slip through silently. I still need to check how Pty behaves when opening fails. Even if it just leaves slave empty, the next step fails loudly anyway: chmod on an empty path, describePort returning something other than Free, or QFile::link failing. So the guard mostly repeats what the first real assertion already catches.

Nothing outside this file should need to change for these edits beyond what the shared harness already provides, namely the static writeFile. The tests themselves are the check. They have to pass unchanged in meaning: the same states for missing, dangling and plain paths, the same NotPermitted hints including the root-only udev case, the same busy message naming sleep and its pid, and the stale-lock and live-lock results.